Writing a value into a family table row looks the row up in the value store by its id on every write. When one row is written again and again, as when many columns are set in turn, this repeated lookup is wasted work. Repeated writes to the same row should skip it while producing exactly the same stored values.

Today CEncapFamilyColumn::SetValue hands the row id to CValueStore::SetValue, and that calls FindOrAddRow on every write. The store will be able to give out a row's cache for writing and offer SetValue on that cache. It will also report a RowsGeneration number that changes whenever a row cache goes, on a dropped row or a load, and that no two stores share. So the table row can keep a pointer to its cache together with the generation it was taken under. It reuses the pointer only while the store's generation still matches, which also catches the case of a different store. Caching a raw pointer without the generation would leave it dangling after DropRow or Load. Storing an iterator would break in the same way.

The cache has to be keyed by the exact id the table files the row under. If the caller's id differs only in case, the write must still go by the id given, as reads expect. This is why the column needs FindRow reporting filedUnderId and friend access to ValueCache. I'll put the new members beside node_ so the write path touches few cache lines. A test should pin down that RowsGeneration stays the same across writes and a drop of a missing row, that it changes on a real drop and on Load, and that two stores never share a value.